After running a program, nothing of that run is kept. If a learner changes the code and the stage looks different, there is no way to get back the earlier text or see what the stage showed then. There is also no quick way to save a picture or recording of the stage, or to share it. I want every run's text and stage picture kept, with a list that can reopen them. I also want picture, recording and share buttons in the stage pane's header. The toolbar is already full at the window's starting width, so the history has to open from somewhere that is already on screen.

Today `create_stage_pane` builds the header as a bare `QHBoxLayout`. The stage's title is a `QLabel` from `create_header`, stored in `_stage_header`. It sits in that layout with stretch 1, and the `live_switch` checkbox is at its right end. The layout goes straight into the column. Full-stage mode uses the label's indent: `quick_run` sets `_stage_header->setIndent(_fs_exit->width() + 20)` so the title clears the exit button, and `quick_exit` resets it to -1. The header has no widget of its own, so there is nothing that later code can hand buttons to.

I want the header to become a real `QWidget` that owns the row. `_stage_header` then becomes that container, and the title label moves to a new `_stage_title`. The indent calls in `quick_run` and `quick_exit` have to follow the label to `_stage_title`, because `setIndent` only exists on the label. The container gets an object name and `WA_StyledBackground`, and a stylesheet of `#252526`. That matches the background the checkbox already uses, so the row still reads as one bar once buttons sit in it. The header's type changes in the class declaration as well.

The keeping itself belongs in its own pieces, not in this already long window class. `HistoryControl` gets the runner, stage, editor, files, console and window, and stores runs through a `RunHistory` at its default path. `KeepTools` is the button strip. Its parent is `_stage_header`, and it is appended to the header's layout after the live switch. I build all of this in a new `create_keep_parts`, called at the end of `setup_ui` after `create_files`, because it needs `files`, `runner`, `stage` and `_project_frame` to exist already. The current file and the project root are passed as lambdas, not values, so both pieces always read the file that is open at the moment they ask. `run_finished` feeds `KeepTools::run_ended`. So that a finished run can be judged, `RunController` records `_ended_well` in `_finish_run`: it is true only if the run was not stopped and had no errors. The controller also exposes `run_program`. `project_changed` refreshes the project panel through `_refresh_project`, probably because a saved picture or recording lands in the project folder.

I could have added a history button to the toolbar, but it does not fit at the first window width. Instead `file_label` gets a pointing-hand cursor and a tooltip, and `eventFilter` treats a mouse release on it as opening the history. It returns true so nothing else handles that release. The check on `history != nullptr` guards against events that arrive before `create_keep_parts` has run. I still need to confirm that `file_label` actually has this window installed as its event filter. If it does not, the click never arrives.

For edge cases: the new check runs before the Stop-key handling, but it only matches `file_label` on mouse release, so key presses in other windows still reach the stop logic. `_ended_well` starts out true, and a stopped run counts as not ended well even if it had no errors. The stage pane's `column` now takes `_stage_header` as a widget rather than a layout.

Tests should check that the stage header holds the title, the live switch and the keep tools in that order. Full-stage mode should still indent the title and reset it afterwards. A release on the file label should open the history. `last_run_ended_well` should be false after an error or a stop and true after a clean run.